A link from another site to the login page is refused, as if it were an attempt to change something. Following such a link should just open the page, served like any other path. Only submitting the login form should get the cross-site check.

Today kLoginPath has a single entry in kRoutes. It takes M::Any, reads a B::Form body up to kLoginFormMax, and sets the trailing flag to true, the same flag routeChannel has. That flag is probably what puts a request through the cross-site check in the change path. So a plain cross-site GET of /login is treated like a form submission and refused, even though it changes nothing. I will split the entry by method. The M::Post entry keeps the form body, the limit and the flag. A new M::Get entry has B::None, a limit of 0 and the flag false, and still calls routeLogin, so the handler decides what a GET returns.

The test case expects a cross-site GET of /login to return 404 when no password is set, the same as any other missing file. I need to check that routeLogin really answers that way for GET. Other methods on /login no longer match either entry and probably fall through to the catch-all routeFile, so that needs a look too. The test should also keep a cross-site POST to /login being refused.